Choosing list or grid for the recent-files pane only stores the preference; the pane does not change. Switching should bring up the other layout and keep the document the user had selected, with keyboard focus on it. With nothing selected, focus should return to the applications list. Choosing the current layout again should change nothing. Holding Command (Ctrl) should show the selected document's location in either layout. Other code should be able to ask whether the preview panel is open for whichever layout is showing. Without this, the view switch does not work and the selection is lost.

Today `showListView` and `showGridView` only write "list" or "grid" under `FilesViewType` in `UserDefaults`. Nothing builds a view, so the pane stays as it was. `replaceChild` takes a bare `QAbstractItemView`, deletes both `m_listView` and `m_gridView` at once, and adds the new view to `ui->filesLayout`. `reloadFilesTable` and `reloadFilesGrid` just call `updateSelectedApp()` when their view exists. `refreshForCommandKey` only repaints the viewports, so the selected entry never switches between name and path.

The cause is that the pane has no real content for each layout. `FilesTableViewController` and `FilesGridViewController` now exist. Each owns a `RecentFilesModel`, reloads itself with `reloadData`, tracks its selection, and can show a name or a path. So this controller should host one of them as its child and delegate to it. I keep `m_listView`/`m_gridView` pointing at the inner table and collection view so their existing uses keep working. I also add typed pointers to the two child controllers.

`replaceChild` now takes a `QWidget`. I can't `delete` the old child directly. The switch is often triggered by an event inside the old view, such as a key press or menu action, and deleting it mid-event would pull the widget out from under its own handler. So the old child is hidden and removed with `deleteLater`, and all pointers are cleared before the new child is pinned to the edges with `pinToEdges` and shown. Pinning replaces adding it to `filesLayout`. That layout is probably no longer needed in the `.ui` file, which still needs a look.

Carrying the selection over needs care, because list rows and grid items are not the same index: the list has date headings. Going to the grid, I read the table's selected row and map it with `fileIndexForRow`. Going to the list, I map the grid item back with `rowForFileIndex`, select that row, and set `selectedFileIndex` to it. If nothing is selected, I call `focusApplications`, which focuses the shared apps table if there is one. On the grid side, I only select the item if it is below the new model's `rowCount`, but I focus the collection view either way. If a controller of the requested kind already exists, both methods return right after saving the preference.

Other behaviour follows from the delegation. `refreshForCommandKey` asks the table to `refreshSelectedRow`, which skips headings. For the grid, it calls `showGridItemPath` or `showGridItemName` depending on `commandKeyHeld`. `isPreviewPanelOpen` asks whichever child is present and returns false if there is none. `prevSelectionIndex` prefers the grid's own record and otherwise falls back to `m_prevSelectionIndex`. The reload methods call the child's `reloadData`. The header needs `m_child`, the two controller pointers, `focusApplications`, the new `replaceChild` signature and the new declarations. The includes grow to match, and the `QAbstractItemView` include goes because the new headers probably bring it in.

Tests should cover these cases:
- A list selection on a document under a heading lands on the same document in the grid, and back again.
- Switching with no selection focuses the applications table.
- Choosing the current layout again keeps the same child widget.
- Triggering the switch from a key event in the old view does not crash, and the old widget is gone after the event loop runs.
- With Command held, the selected entry shows its path in both layouts.
- `isPreviewPanelOpen` reports the open state of the active child.